The main window tests drive buttons and check captions through bare numbers such as 85, 93, 97 and 130. Nothing ties these numbers to the layout tables or the window's own dispatch, so a renumbered or retyped item can quietly leave a test checking the wrong thing, or nothing at all. The window also keeps its own private list of command ids, separate from the layout. I want the tests to refer to buttons, captions and keys by meaningful names that come from the same source the window and layout use. Then a renumbering breaks loudly instead of drifting.

Right now the window tests talk to CTarnDlg in raw integers. Command(85) switches language, Command(93) writes keys, 95 reads all, 86 reads counters, and 97/98/99 select the left-FN, no-FN and right-FN layers. Caption lookups go through rig.Item(id, true) with 65, 73, 74 and 77–79. The hover test takes key "Q" as item 130 with no explanation. The layer data rows pair 97 with caption 78, 99 with 79 and 98 with 77. Only someone who has memorised the layout would see that these pairings are right.

The cause is that the ids have no single home. The window source declares its own enum Command, from kLanguageCommand = 85 through kRightFnCommand = 99. The caption ids sit as literals in kLayerButtons, and the layout tests repeat the same pairs again as literals. Nothing checks that the enum still matches the rows in the layout tables. I am moving the names into the layout headers, inside layout::main_window: command ids such as kLanguage, kWriteKeys, kReadAll, kLeftFnLayer and kBacklight, plus matching caption ids like kLanguageCaption and kNoFnCaption. The window drops its enum, and its switch in OnCommand uses the shared names. Beside the tables, HasItem/HasItems static_asserts make the build fail if a row goes missing or changes kind.

I could have kept the window's enum and included it in the tests, but it lives in the window source and covers commands only, not captions. That would leave the captions as literals, and the layout tests could not use it without pulling in Qt. A Qt-free layout header is where the picture generator and the tests already look, so the names belong there. For keys, I am adding KeyItemId(keyNumber) to the key table, defined as kKeyItemIdBase + keyNumber. The hover test can then say KeyItemId(31) with a note that key 31 is "Q", which also matches the counter test's own comment. ClickableRegions in the layout tests uses the same function.

In this file I am adding the include for layout/KeyTable.h and a local namespace alias, main_window = layout::main_window, inside the anonymous namespace. Every Command(...) and Item(...) call switches to the named constant. Two spots need care. The layer data rows are QTest int columns, so the enumerators need explicit int(...) casts when streamed in. The loops in layerButtonsShowTheirLayer iterate an initializer list of these constants and compare with the fetched ints. That works as long as the constants convert to int, and the old int-valued enum suggests they do, though I should check the header. I am also keeping the caption loop in its order of no-FN, left, right. It only asserts that each caption is active exactly when it equals the fetched one, so the order does not matter.

The model test checks that the backlight button and its caption exist only for model 1, and that read-all takes the backlight's place. The offset assertion keeps its numbers, 564 and 460 times scale; only the ids become names. The Command(main_window::kTray) and kExit calls inside the QTimer lambdas in the tray-run test need the alias in scope. Since the alias sits at namespace level, they have it.

Behaviour must not change. Each named constant has to equal the literal it replaces, and every existing assertion should pass untouched. This includes language toggling between zh-CN and en-US, layer selection going to 2, 1 and 0, the click guard after the open dialog, and write-keys failure keeping modified at 1. Beyond this file, the layout tests' caption-over-button cases and the new static_asserts pin the pairing down at compile time. Together they make a wrong renumbering fail the build rather than pass quietly.